The catalogue check passes files that the loaders and the duct-line calculations later fail on. It also names some faults in the wrong place. Sometimes a fan's pressure curve is whole but ends far short of the fan's largest flow. The check blames the curve coefficients, while the loader names the largest-flow value, so the two disagree about the same file.

The check also misses several gaps:
- speed bands that leave a speed uncovered, or that do not reach a wheel's largest speed;
- element masses missing at a size a series offers;
- keys missing from a numbered column;
- section elements that have no drop rows;
- declared models not listed at every size and row count where they are offered.

I want each of these reported at the cell to fix, in the same way the loaders report it.

Today `FirstFanCurveNotHolding` blames the pressure columns whenever `FanCurveFalls` fails. The loader now asks `LargestFlowBeyondCurve` first. When that holds, it names the largest flow: in the curve row if `flowInCurve` is set, otherwise in the series row against the curve table. To match it, each `CurvedFan` needs to carry its series table, because the fault can now sit in that table at `fanRow`. That breaks the current pruning, which compares `first->row` with `fan.curveRow`. Once the place may be a series row, its row no longer says which curve row it came from. So I keep `firstCurveRow` beside `first` and only accept a fault from an earlier curve row. I also collect each fan's result in a local `fault` and assign both values together.

For speed bands, `FirstSpeedBandOutOfOrder` only checks that each band starts above the previous band's end within one run of code and compact fan. A second mode, `leftOut`, covers the other gaps. It flags a band that starts more than 1 rpm above the previous end, and a run whose first band does not start at 0. I run the ordering mode first and the gap mode only if ordering holds. Otherwise an overlap could be reported as a gap, or the reverse. Both modes still name `kLowestSpeed` of the offending row.

Several further checks are new. `FirstOfferedElementLacking` builds the sizes each series offers, either from a column or, when `column` is 0, from its rows' positions. It then reports the first missing piece against the series table where it is the size: a missing size, otherwise a missing kind, otherwise a missing entry. `FirstKeyNotHeld` walks from `LeastKey` to `mostKey` of the column named by `everyKey`. `FirstSpeedUncovered` takes, per wheel class, the highest band end and the row that holds it. The class is the first two digits of the wheel model. It reports a class with no bands by its code, and a class that falls short at that row's `kHighestSpeed`. A wheel whose model gives no class is skipped; its lack of sound is a matter for the run. `FirstElementWithoutDrops` expands each section row into its elements through `FindSectionElements`, or into its own designation when the code has none. It skips elements in `kElementsWithoutDrops`. Any series or section table that `Open` cannot find belongs to another edition, so those checks return nothing rather than fail.

`FirstOfferedSizeUnlisted` currently only complains about models already listed at some size. I keep that case. I add that a model in `l.models` must be listed wherever it is offered, named by its model key. When `byRows` names a table, every row count kept for a declared model must also appear at each size where it is offered.

`FirstFault` calls these new checks after the existing size and kind check. `FirstKindLackingASize` keeps its `AtLoneRow` treatment; the new places already carry their key text, so they return as they are. The places use the longer `CataloguePlace` form with an other-table and key text. That constructor probably exists already, since the model-config side uses it, but it is worth a look.

Tests should cover:
- a fan curve that ends short of the largest flow, in both `flowInCurve` layouts;
- a fan from a later series whose curve row is earlier than the current fault's, to check the new pruning;
- band runs with an overlap, a gap of more than 1 rpm, exactly 1 rpm (not a fault), and a nonzero start;
- a wheel class with no bands and one that falls short;
- a missing size, kind and entry, in that order of precedence;
- a missing key in the middle of the range;
- an element without drops, and one listed in `kElementsWithoutDrops`;
- a declared model missing at an offered size and at an offered row count.